The contest logger has no automatic backups of the log, no check-partial help drawn from MASTER.SCP and the calls already in the log, no running contact rate, and no ready statistics for a log that already holds contacts. An operator who loses the log file, or who mistypes a call in a busy pileup, has nothing to fall back on. I want the contest session to keep timed backups while it runs and when the program closes, to offer partial-call matches, to show contacts per hour over the last 10 and 60 minutes, and to have the opening log's statistics counted in advance.

Today Contest owns the QsoStore, the country lookup, the oblast list and the rig poller. Its Files struct holds only the log path, the tables folder and the oblast list. No object in the session backs up the log, keeps the check-partial calls or counts statistics. Each of those features needs the log, through its path or its store. I'll make Contest own them, so the window reaches them through accessors. The alternative is for each widget to build its own copy and open the files again.

Files gains a checkPartial path, filled in standard() from CheckPartial::standardFile(). The tests that build Files with braces must add an empty fourth member. AutoBackup takes the log path and a clock built on now(), is parented to the Contest, and listens to logChanged. The main window's closeEvent calls finish() so the final state is saved. CheckPartial and StatisticsAhead are held in unique_ptr, which means the header only forward-declares them and the destructor stays out of line.

After logChanged, CheckPartial must learn the call that was just logged. After a Save that contact is the newest row, because it becomes current only after the signal. After an edit it is the current row, so I feed both rows, and only when they exist. I'll add a rate() that uses momentsSince() from the hour's start and relies on logdate::momentOf. Tests should pin momentOf: both date forms, a one-digit hour, and invalid dates and times giving an empty QDateTime.